A player record's name is bounded by the wrong thing, and not in every place. When a record is saved, its name is written in full. When it is loaded, the name is cut at the length a save header allows. A new record keeps whatever name it is given. So a long name can be saved one way and come back another, and the record's limit does not follow the player's own name limit. I want every player record name to follow the same bound as a player's name: when a record is created, when it is saved and when it is loaded.

Today `player_record_write` writes `record->name` with `buffer_write_string`, which has no bound. `player_record_read` reads it through `buffer_read_rows` with `SAVE_NAME_MAX` and `BUFFER_HOLD`, so a longer name is cut on load. `records_add_new` copies the given name as it is. The bound is borrowed from the save header, the comment says so, and it only acts on the read side. As a result, a name longer than that bound is written in full, comes back shorter, and a fresh record can hold a name that no loaded record could. The player code and the save header are moving to a bound of their own for a player's name. The record's name is the same kind of thing, so it should use that bound too.

I'll include `game/player.h` for the name bound. Writing will use `buffer_write_text` with `PLAYER_NAME_MAX_BYTES`, so the file never holds more than a read keeps. The read row will take the same bound and stay `BUFFER_HOLD`. Refusing a long name would turn older files that hold longer names into load failures, and the read already cuts, so cutting is the better choice. In `records_add_new` I'll assign at most `strnlen(name, PLAYER_NAME_MAX_BYTES)` bytes, which needs `<cstring>`. A null name still gives an empty name. The motto `text` keeps `SAVE_NAME_MAX`, and I'll reword the comment to say which bound applies to which field. One thing still needs a look: the cut is by bytes, so a multi-byte character at the limit may be split. I should check what `buffer_write_text` and the row reader do at that point, so that all three places cut the same way.

A test should create a record through `records_add_new` with a name longer than the bound and check that the stored name is cut to it. A name exactly at the bound should be kept. A null name should give an empty string. A write and read round trip of a long-named record should give back the same cut name. The text field should still be bounded as before.